When the whole family view is rendered to an image, the window's background colour fills the picture instead of leaving it white. A saved or printed picture should have the drawing on white paper, whatever colour the window uses on screen.

RenderWholeWidget starts from a QImage filled with Qt::white. It resizes the content widget up to at least the requested size, so that boxes outside the visible part get drawn, and then renders it with DrawChildren and IgnoreMask. I have left out DrawWindowBackground, but a widget with autoFillBackground set still paints its palette background in its own paint handling. That paints over the white fill. So the view's colour ends up in the image whenever the content widget has auto-fill turned on.

Changing the palette would affect more than the render, so instead I turn auto-fill off only for the render. I save content.autoFillBackground(), set it to false before the resize and render, and restore the saved value right after resizing back to the old size. The on-screen look stays as it was. Child boxes still paint their own backgrounds, which is what I want. A test should render a content widget that has a coloured auto-filled background and check two things: a pixel outside every box comes out white, and the widget's auto-fill flag is unchanged afterwards.